The atomic file writer cannot be tested on its failure paths. Today a write to the temporary file or the final rename only fails when the system really fails, so nobody can check that a failed write keeps the old file intact, leaves no temporary file behind and reports the right step. That matters more now that the render error log is meant to go through the atomic writer as well. Tests need a way to make a chosen write, including one partway through a file, or the rename fail with a chosen errno. Normal programs must behave as before.

WriteFileAtomically creates a temporary file with mkstemp and sets its mode. It then writes each piece in a loop that retries on EINTR, fsyncs, closes and renames over the target. TemporaryFile removes the temporary file unless Commit has been called. Every failure goes through Fail with a step name and errno. None of these paths can be forced in a test, since real write or rename errors are hard to produce on demand.

I'll add a process-wide hook, a plain function pointer held in the anonymous namespace and set through SetAtomicWriteHookForTesting. It is asked before each write, with the total bytes written so far, and once before the rename. A nonzero return is treated as an errno, and I pass it to Fail with the same step name the real call would use. That way tests check the same FileError as production. I choose this over mocking write and rename through an interface because the writer is a free function, and a seam costs nothing when it is unset. While the hook is set, writes are capped at kAtomicWriteHookPiece (512) bytes, so a failure can land inside a single piece and not only between pieces. To make that possible I keep a running total across pieces, separate from the per-piece written count. The rename check comes after close, so the temporary file is complete and TemporaryFile's destructor removes it. EINTR retries skip the hook's byte counting. The hook is called again on the retry, which is fine.

The header needs the enum, the hook type, the constant and cstddef. Tests should check several things: a failure at a byte offset past 512 leaves the target unchanged and no temporary file behind, a rename failure reports "rename", and clearing the hook restores normal single-call writes.